The grid's accessibility setup is split between two installers. One gives the grid's own widgets their screen-reader roles and is called from the grid. The other supplies the table accessibles and is called from each table view. Filter and accessible sources sit loose among the grid files. The accessibility setup should be one thing that the grid installs once, and filter code should live apart so the grid's layout stays readable.

Right now Grid's constructor calls installAccessibleRoles, which installs the accessibleStrip factory on every call. TableView's constructor separately calls installAccessibleFactory, which guards itself with a static so only the first call counts. Two entry points for one concern is confusing. The roles half also reinstalls on every grid. I'm folding both into a single installGridAccessibles in the accessible subfolder. It installs accessibleFactory and accessible::roleAccessible behind the one static guard.

Grid calls it, and TableView stops calling anything. That means a TableView built on its own no longer installs the factory, so tests have to call installGridAccessibles themselves, as AccessibleTest::initTestCase does. The filter headers move under filter/, and every include of them changes. Level is small and now lives in Grid.h, so Grid.cpp drops its include. The accessibility tests should still pin down the table roles, the editor and the strip roles after this.